Number cells in the row editor still accept text that isn't a whole number. A length such as "12abc" or "1,5" goes to the host's distance parser, and an integer cell's strict check lives on its own. Other dialogs now refuse anything but a whole number. The row parser should do the same, while feet, inch and fractional lengths keep working.

Today ParseRowValue sends every A, D and R cell to zcdbDisToF and then checks CoordinateInRange. The I cell runs its own strtoll loop: it allows trailing spaces and tabs but rejects any other trailing text. How zcdbDisToF treats a stray tail or a comma probably needs a look. Either way, a plain decimal is read by rules different from the rest of the program's number fields, which now go through TypedNumber and TypedInteger. I plan to keep the host parser only for the forms that need it. If the text contains an apostrophe, a double quote or a slash, it goes to zcdbDisToF. Everything else goes through TypedNumber. The range check then applies to both paths.

For I cells, TypedInteger replaces the hand-rolled strtoll loop. That makes "1.5", "0x10", "--5" and "12 5" fail in the same way as in the other dialogs. The B case stays as it is. Tests should pin down four cases: "12abc" and "1,5" in an R cell return nullopt, a feet-inch string still parses, and " 12.5 " is accepted with its surrounding spaces.